A parts list with a wrong quantity, such as a part listed 2,000,000,000 times, makes the app try to copy that many STL files. It only fails late, on disk space, or it fills the disk. Before anything is written, the app should warn when a run is very large. The warning should give the number of copies and the space they take, and it should let the user cancel. Cancel should be the default.

The worker already stops to ask the window when a set folder exists. It emits folder_conflict, MainWindow::_on_folder_conflict shows a dialog, and the answer goes back through worker->set_conflict_response. A large run needs the same round trip, so I give it its own queued slot, _on_large_run(pieces, bytes), connected to a large_run signal on the worker. The reply goes back through set_conflict_response as "continue" or "cancel". That reuses the path that already ends a job with "Cancelled — nothing was changed". I still need to check that the worker reads these two words for this question the same way it reads them for the folder question.

The dialog is a warning QMessageBox in rich text. It shows the count in bold, formatted by core::format_count, and names the threshold MAX_PIECES_WITHOUT_ASKING and the size from core::format_gb. I use custom buttons, "Make them" and "Cancel". Cancel is both the default and the Escape button, so Enter or Escape leaves nothing written. If the dialog closes without either button, the reply is "cancel", because only a click on "Make them" means continue. I log the choice. The command line gets the same guard through a callback and a flag.

A test should give a parts list of 2,000,000,000 of one part and check the title, the exact text and the two buttons. It should check that no output folder exists after either answer. "Cancel" should give the cancelled status and an empty log. "Make them" should go on to the free-space error.